The alarm threshold fields accept values the alarm table cannot store as whole counts. A limit of "2.5" passes the check today, and spellings like "1e3", "0x10", "nan", "inf", or a number too large for the columns probably get through the same way. The failure then comes at save, or the value is silently changed. These should be refused before saving, with their own message saying the threshold must be whole numbers. A plain "+5" should still be accepted. Separately, the information dialog should treat a category as new unless it matches a listed one regardless of case. It should also offer Windows NT 4.0 only its three classic logs.

CheckThresholds enforces three rules. Both fields are filled or both are empty (kNeedBoth). What is typed must read as a number, so " ", "two" and "6 " get kNumbers. Both values must be greater than 1, so "1", a timeout of "1" and "-3" get kGreater. It lets "2.5" through, and the test currently records that as acceptable. The number reading is probably a general floating-point parse, which also takes exponent, hex, nan and inf forms and values far beyond what an integer column holds. So the check agrees to things the save cannot honour.

I want a distinct refusal, kWhole, rather than folding these into kNumbers. The user typed something numeric-looking, and telling them "must be numbers" would confuse them. The order matters. Blank and junk text still gets kNumbers. Anything that reads as a number but is not a plain in-range integer ("2.5", "1e3", "0x10", "nan", "inf", "99999999999") gets kWhole. Only then does the greater-than-1 rule apply, so "-3" keeps its kGreater message. "+5" must stay accepted, since a leading sign is an ordinary way to write an integer. Whether the upper bound matches the column width still needs a look at the schema. The eleven-digit case should fail either way.

The dialog work needs two small pure helpers that can be tested without a window. IsNewCategory compares the typed text against the listed categories without regard to case. It does not trim, so "Logons and Accounts " with a trailing space counts as new. Empty text counts as new, and so does anything against an empty list. OSKeepsLogType says Windows NT 4.0 (os 1) keeps only Application, System and Security. Every other OS value, including 0, keeps all six log types. The dialog then lists only the logs the chosen OS keeps. The window test expects "Application,Security,System" for NT 4.0.

The unit tests should pin each threshold spelling to its exact message and each category spelling to its verdict. They should also check a spread of OS/log pairs: os 1 with log types 1 and 3 kept and 4 and 6 not, and os 2, 3 and 0 keeping theirs. The window test should cover what the user sees. A refused threshold leaves the typed entries in place, and no save dialog opens.